The order desk's price check builds its own copy of the engine order from a batch. The batch-start path builds the same order separately, in its own private code. Both copies must stay field-for-field identical: stake, multiplier, currency, TP, a stop loss only when live, and a wallet defaulting to "demo" when simulated. Otherwise the preview prices a different contract from the one actually placed. I want a single source of truth for that conversion.

Right now the order desk has a file-local `checkOrder(const BatchOrder&, bool live)`. It copies symbolCode, side, stake, multiplier, currency and tp. It sets `sl` only when live, and when not live it sets `wallet` to `batch.wallet.value_or("demo")`. The sessions code has an `engineOrder` with the same signature, which probably builds the same thing, but it sits inside an anonymous namespace. Because of that the desk cannot reach it, and the logic got duplicated. The risk is drift. If someone adds a field or changes the live/demo rules in one place, `placeTask` would preview a proposal that no longer matches what `startBatch` sends.

The fix is to close the anonymous namespace before `engineOrder` and declare it in the header next to `BatchOrder`, with a note that the price check previews the same order. Then I can delete `checkOrder` and call `engineOrder(order, !self->demo_)` at both `previewProposal` sites in `placeTask`: the first check and the re-check after resizing. This is better than copying `checkOrder`'s fields into the sessions code, because there is then only one definition to keep current. I should make sure no other caller of `checkOrder` remains. A test should confirm that the live order carries sl and no wallet, that the simulated order gets the wallet, defaulting to "demo", and no sl, and that the previewed order equals the one the batch places.